The invoice PDF does not reliably turn emoji into pictures when they share a line with other text. A product name such as "राम 📱🇮🇳 Case" has Devanagari before the emoji and Latin after, and the phone and the flag should each print as one colour picture, in order, with the surrounding text left untouched. The way the text is split into emoji today depends on platform grapheme segmentation, which already needed a special case for flags. Emoji detection should behave the same on every machine, for pictographs, flags, keycaps, skin tones and joined sequences.

Today `emojiAsPictures` walks the HTML with a `QTextBoundaryFinder` in grapheme mode. It asks `isEmojiCluster` about each cluster, and that function looks at the cluster's first code point and at whether U+FE0F appears anywhere in it. The cluster counts as emoji when that code point is in U+1F000–U+1FAFF, or when it is a symbol in U+2000–U+33FF and the cluster contains U+FE0F anywhere, and in both cases the emoji font must also have a glyph for it. The loop already carries a workaround: when a two-unit regional indicator is followed by another one, it widens the cluster and resets the finder, because the finder can leave a flag's two halves apart.

That workaround shows the real weakness. The result depends on how the platform's segmentation splits the string. Its rules for emoji, regional indicators and neighbouring scripts are not under my control. When Devanagari runs straight into an emoji, or emoji follow each other, the clusters probably do not line up with what I want to replace. A cluster that starts with ordinary text is printed as text even if an emoji sits inside it. Adding more special cases on top of the finder would keep the same dependency, so I am dropping it and scanning code points myself.

The new scan is simple. A helper returns the code point at a position together with its length in UTF-16 units, and it treats a high surrogate as a pair only when a low surrogate really follows. From each position I measure how long an emoji starting there would be, or get 0. A regional indicator takes the next one too if present, so a lone indicator is still a one-code-point emoji. A pictograph starts an emoji. A symbol in U+2000–U+33FF starts one only when U+FE0F follows it directly, which is stricter than the old anywhere-in-the-cluster test. After the start I absorb variation selectors, skin-tone modifiers, the keycap mark U+20E3 and tag characters. I also follow U+200D, but only when a pictograph or a U+2000–U+33FF symbol comes after it. A trailing ZWJ therefore stops the emoji and stays in the output as text.

The font check moves into the loop and still tests only the first code point with `inFontUcs4`. When the font lacks the glyph, I copy just that one code point, keeping surrogate pairs whole, and move on; when there is no emoji, I copy a single UTF-16 unit. So a following selector gets examined on its own at the next step and passes through as text, while a skin-tone modifier, lying in U+1F000–U+1FAFF, starts an emoji of its own. The `std::max` with 1 guards the advance so the loop always makes progress. The picture cache keyed by the emoji string and `emojiPicture` stay as they are. They now receive the measured slice instead of a cluster, and the early return when no emoji font is installed is unchanged.

Some edge cases need thought. The HTML markup itself passes through one code point at a time, which is harmless because tags are ASCII. A keycap such as "1️⃣" starts with a digit, which falls outside both start ranges, so it still prints as text, just as it did before. U+FE0E is counted as a continuation even though it asks for text presentation. That matches the old behaviour closely enough, since such a sequence is only reached after a pictograph or a symbol followed by U+FE0F.

For the test, the stored-text invoice case should put Devanagari before the phone and flag and Latin after them: "राम 📱🇮🇳 Case" instead of "Case 📱🇮🇳". It should then check that the PDF still shows the hostile values as text, in order, with fonts that have the glyphs. The point is that the mixed-script neighbour neither swallows an emoji nor splits the flag.